The preview and source boxes take text only as UTF-16, so every chunk loaded from a file is converted first, even when the chunk is a whole large file. Accepting a part also copies the preview's text back out, even when it still matches the file bytes exactly. Raw 8-bit bytes should go into a box without that detour, and the box should be able to tell whether it still holds given bytes at a position. Where it does, an accepted part should be recorded with its file's origin.

Today RichDocument::ReplaceRange takes a std::u16string. MainPanel::ShowCurrentPart converts the part's bytes with AnsiToWide before handing them over, and AcceptPart pulls the range back out with GetRangeText. I will give RichDocument byte entry points: ReplaceRangeBytes, ReplaceSelectionBytes and HoldsBytesAt. Their virtual Do* hooks default to going through AnsiToWide and SameAsAnsi, so a face that stores bytes can override them and skip the UTF-16 copy. The listener call and the selection move are shared with ReplaceRange by splitting ReplaceClampedRange into BeginReplace and EndReplace. Turning bytes into u16 up front and reusing the old path would keep the copy I want to avoid.

HoldsBytesAt has to reject a negative start, and also a span that runs past Length(). I compute the end in 64 bits so the sum cannot overflow. The Scintilla test should cover several things. All bytes must round-trip through ReplaceSelectionBytes, with the caret left at n. A match must succeed at the right offset and fail when shifted by one. A comparison that runs past the end must be false. A NUL inside replacement bytes must truncate what goes in.